The Mach port test that waits for a queued exception request gives up after about one second. On a slow or heavily loaded machine it fails even though nothing is wrong. The wait should last until the request actually arrives, and give up only when the test is truly hung.

The test ClientLearnsThatTheServerPortDiedWithItsRequestQueued starts a thread that calls mach_exception_raise on port p. It then polls zk_mach_port_status every 2 ms until st.queued is non-zero, for at most 500 rounds, and asserts that exactly one message is queued. That bound is only about a second. When the scheduler is slow, the loop can run out before the message reaches the queue, and the ASSERT_EQ fails for a reason that has nothing to do with the behaviour under test. I raise the bound to 150000 rounds, about five minutes, and mark it as a hung-only cap. The same is probably being done to similar polling loops in other tests.

I keep the existing early exit, because the loop leaves as soon as queued is non-zero, so on a normal run it costs no extra time. I don't remove the cap. Without it, a real hang would block the test forever instead of failing. The assertion on queued == 1 stays the same.